When the JavaScript build prints the collected output of npm install and rollup, it first builds a full copy of that output with a line feed appended. For large output this doubles memory use for no reason. The output should reach stdout unchanged, with the trailing line feed, and without that copy.

Today JsProjectHandler::Build runs npm install, and later rollup, through process::CombinedOutput into one std::string. It then calls WriteStdout(output + "\n"). That concatenation builds a temporary holding the whole output plus one byte, so for a short while both the buffer and its copy are in memory. npm in particular can be very chatty. The output is printed before the error check on purpose, because it is the only place the user learns why the tool failed, and that order has to stay.

The plain fix is two calls: WriteStdout(output), then WriteStdout("\n"). I considered reserving space and appending the line feed into output in place. That would mutate the buffer and still risk a reallocation, and two writes say the intent more clearly. I'll update the comment to explain why the line feed is written separately.

The Rust handler's Build and ValidateDependencies use the same `output + "\n"` pattern, so they get the same treatment. Other language handlers probably need a look too.

A test should pin down that stdout still shows the exact output followed by one line feed on both success and failure, and that an empty output still yields a lone newline.